The test helpers in this namespace carry their own private splitmix64 random generator. Other tests need the same seedable, platform-independent source, and copying it again risks the copies drifting apart. There should be one shared implementation, and these tests should keep using it under the name they already know.

Right now entries::testing defines a local Random class that implements splitmix64. It has Next(), Below(bound), which reduces by modulo, and Chance(percent), which compares Below(100) against the percentage. Its comment explains why the generator is hand-rolled: standard distributions give different results on different library implementations, and failing cases here have to be named and replayed identically on every machine. Other test code probably wants this generator too. I'd rather have one copy in shared test support than let each suite keep its own.

So I'll delete the class and replace it with an alias, `using Random = test_support::SplitMix64`, plus an include of tests/support/splitmix64.h. The alias means existing callers that construct Random(seed) and call Next, Below or Chance keep compiling without edits. That only works if the shared class keeps the same explicit seed constructor, the same method names and the same constants and mixing steps. If any of that changes, recorded failing seeds would replay different data. I still need to check that SplitMix64 matches on all of those points. A test should pin the first few Next() outputs for a fixed seed, and check that Below and Chance derive from Next exactly as before.